When segments are shared over the MPI link, the local threads grab nearly every segment before the link's pump comes round, so remote ranks sit idle. The short waits in the pump and serving loops also overshoot because of the kernel's default timer slack. Remote ranks should get their share of the work, and those pauses should stay short.

Today MpiLink::Pump runs a Round and records busy time, but it never tells the ring whether the link could take more. On its side, SegmentRing::TakeOne scans the whole window, link part included. The local threads are always there and the pump comes round only now and then, so they claim the segments meant for the link first. I am making the ring hold back from the link's part of the window while the link still has room. To decide that, Pump looks at credit_ for ranks 1 and up: if any of them is above zero it reports room through ring.SetLinkRoom. With room reported, the local threads leave those slots alone until the pump has gone round without taking them. When all credit is spent, they take the slots at once, so nothing stalls. Rank 0 is left out of the scan, probably because it is this rank itself.

The serving loop and the pump thread both pause briefly. Linux's default timer slack stretches those sleeps, so ServeSegments sets PR_SET_TIMERSLACK to 1000 ns at its start, matching the setting in PumpLoop. A test should check that with free credit, remote ranks do receive segments, and that with no credit left the local threads still finish every segment.